When a pairing attempt times out, the text telling the user what to do is chosen inside the pairing loop's timeout code. Text built elsewhere from the same error could come out differently. The locked and pending timeout messages should come from the shared place that turns errors into user-facing text, so every path words it the same way.

Today `timedOut` picks between "errorPairingLockedTooLong" and "errorPairingPendingTooLong" itself, depending on whether the last error is `lockdown::ErrDeviceLocked`. It then wraps that localized text with the causes `ErrPairingTimedOut` and `last`. `ErrorText` knows nothing of this case, so only this function holds the wording rule. I want `ErrorText` to own it. If an error carries `ErrPairingTimedOut`, it returns the locked message when `ErrDeviceLocked` is also in the chain, and the pending message otherwise. Like the disconnected rule, this check sits ahead of the step-error handling.

`timedOut` then builds a causes-only error over `ErrPairingTimedOut` and `last`. It asks `ErrorText` for the message and wraps that as before, so its result stays the same. This probably needs the header that declares `ErrorText` included. A test should pin down both paths: a timeout whose last error was the locked state gives the locked message, and a timeout after a pending dialog gives the pending one. Both should hold in at least one non-English language.